A job's quotation terms store one wire price per kilogram, but nothing records which conductor material that price is for. If a job is switched from aluminium to copper, or to copper-clad aluminium, the coil can still be quoted at the old material's wire price. The terms should record the material their wire price belongs to. That price should be used only for that material. Jobs saved earlier must still open, and their price should be taken as being for the job's own material.

Today termsJson writes wireYenPerKg and nothing else about the wire, and readTerms only has a withWirePrice flag, so a QuotationTerms read back carries a bare number. I am giving the terms a wireMaterial. It is written next to wireYenPerKg only when the price itself is written. On reading, readTerms takes an optional ConductorMaterial in place of the bool. When no "wireMaterial" key is present, that optional supplies the default. Callers reading a job's terms probably pass the job's own material there, so an older aluminium job reads back equal to itself. A key that is present but not a known word, or not a string, is refused with "「quotationTerms.wireMaterial」は copper、aluminium、copperCladAluminium85 のどれかです。".

The alternative would be to derive the wire material from job.material whenever the file is read. That would hide exactly the case I need to catch: a job saved as aluminium and then switched to copper. The saved material has to win over the job's current material. Pricing then goes through pricingTerms, which uses the terms' price only when the coil is the same material. Otherwise it falls back to the price list and reports WirePriceSource. priceOfForm refuses terms that hold another material's price. The quotation pane's callers now pass PricingTerms, and those call sites still need checking.

In this test file I want two things pinned down. First, a document with wireMaterial erased reads back equal to the aluminium job, which holds the older-file default. Second, a job whose material is switched to copper still reads its terms' wireMaterial as aluminium. I also add a refusal case for the unknown word "silver", matched on the message prefix.